A setup program that exits with status -1 is taken for a command interpreter that could not be started, so a run ends with the interpreter stop instead of passing the setup program's own status on. That status should count as the setup program's. The run-control tests also need updating: they should no longer expect the setup archive's other files, such as SETUP.LST, to be left on C:\.

The fake in these run-control tests treats a failing command's -1 as "the interpreter did not start". In InterpreterNotStartedTest that is how the no-interpreter case is simulated. So a genuine -1 from the setup program cannot be told apart from a missing interpreter. The fix is to stop overloading the integer. A missing interpreter gets its own marker, CommandFailure::no_interpreter(), and -1 becomes an ordinary exit status that the silent outcomes and the setup-status cases can carry through as the setup program's own. I update InterpreterNotStartedTest to use the marker. The other test files get the same change, plus new cases pinning that -1 from the setup program is reported as -1.

Next, TypicalFolderRun currently asserts that C:\SETUP.LST survives because the setup program's other files stay. The invariant about what a run may leave now allows only whole libraries and restored names, not the setup archive's files. So I drop that assertion. The archive-without-setup case should model an archive with no entries at all, rather than one that still carries SETUP.LST.